When a grid is exported to Excel, each cell is currently decided on its own: a cell that reads as a plain decimal number is written as a number, and the rest stay text. This mixes kinds within one column. Month texts are the clearest case: "1970.05" becomes the number 1970.05, while "1970.10" would show as 1970.1, and its neighbours in the same column stay text or lose their form. A column should hold one kind of cell. It should be numbers only when every shown cell in it is a plain decimal number, and text otherwise.

Today GridExporter::write decides number-or-text per cell, in both the body loop and the merged-cell loop. It checks `!grid.columns.at(column).textOnly && readsAsNumber(text, &number)`. So textOnly is the only column-level control, and every other column is a per-cell lottery. A period-style month column, or a code column where only some entries happen to look numeric, comes out half numbers and half text. That breaks sorting and changes how values look.

I want to decide once per column before the body is written. I start each column at `!textOnly`. Then I scan every row and demote the column as soon as a non-empty cell fails readsAsNumber. Empty cells must not demote a column, because they stay empty either way. Rows can be shorter than columnCount, so the scan bounds by `min(columnCount, row.size())`. The body and merge branches then test the precomputed flag instead of textOnly, and still call readsAsNumber to get the value. I prefer this over widening textOnly at call sites: callers can't know every grid's data, and a data-driven rule protects all "导出Excel" commands at once. The scan covers all rows, unlike the width estimate, which stops at 1000. A column that is numeric up to row 2000 and then has one text cell must still end up all text.

The header comments need updating. The class comment should describe the column rule and mention month texts. The readsAsNumber comment no longer means "is written as a number". The textOnly comment becomes "even when all of them read as numbers". Tests should pin down several cases: a month column mixing "1970.05" and "1970.10" stays all text; an all-numeric column with blanks is written as numbers; a single text cell turns its whole column to text, including merged cells in that column; and textOnly still forces text.